When the update check fails, the error box always says it could not download version information from the same fixed file name. It says this whatever address was actually contacted and whatever went wrong. A user or support person cannot tell a missing service address from a refused connection, an empty answer, an HTTP error, a timeout, a refused redirect or a rejected certificate. The message should name the address the check really contacted, or the configured address when no request could be made, and give the reason in a plain sentence. That way the problem can be fixed without guesswork.

Today every failure path in the download thread ends with the same text. It is "Could not download file version information from: ", a line break, and the constant version-file name. The tests reflect this: they compare every failed case against one fixed string and even check that its second line is that file name. Empty bodies, 404 and 500 statuses, a closed port, no configured service, plain http to a remote host, a refused redirect and a timed-out server all look identical. The address in the message is not even the one requested. The real request goes to the service base plus the getpad query, not to the bare file name.

The cause is that Fetch only records a failed flag and throws away what it knew. It knows that VersionRequestUrl refused the address, that the redirect handler aborted the reply, and that the deadline timer fired rather than the reply finishing. I want the thread to keep two more results next to Answer and Failed: the address contacted and a reason sentence. A single function should build the message from those, with the address and the reason each on their own line. An empty address becomes "(no address)".

I could reuse the reply's own error string, but that text is technical and varies. I would rather produce fixed, readable sentences for the cases the tests can pin. These are: "The service's answer was empty.", "The service answered HTTP 404 (Other).", a refused-connection sentence, "No update service address is configured.", "Plain http is allowed only to this computer.", a sentence for a redirect that is not followed, and "No answer within 0.3 s." for a 300 ms limit. The certificate case is the exception. There I take the first QSslError's text from the sslErrors signal, because what was wrong with the certificate is the useful part. When VersionRequestUrl refuses the address, its refusal clause becomes a sentence with a capital letter and a full stop.

The address needs care. When no request could be built, I name the configured service address, trimmed, so the plain-http refusal shows the remote base the user typed. When a request is made, I name the request URL's display form. For a redirect, the message still names the local request, and the reason names where it pointed. To tell a timeout from other aborts, the deadline lambda sets a flag before quitting the loop. The redirect handler also keeps the refused target before aborting.

In this test file I replace the constant with two helpers. One builds the expected message from an address and a reason. The other builds the request address from a base. Each case in the failure table carries its expected address and reason, for both settings of the failure dialog. After the loop I check that the last target the local server received, joined to its base, equals the address the message names. This keeps the message honest about what was asked. The timeout, plain-http and startup-check tests get their exact messages. The HTTPS certificate test cannot fix the platform's wording. It checks that the text starts with the certificate-refused prefix and runs more than ten characters past it. The About window test elsewhere expects the no-address wording.

I keep the status wording exactly as the tests state it. Both 404 and 500 show "(Other)". Where that category text comes from in the status handling still needs a look when I write that branch. The icon, the Ok button and the silent path without the failure dialog stay as they are.